Reading a project file copies every position's bytes out of the loaded stream into a separate block per position, and pasting positions copies each one out of the clipboard payload the same way. Positions should instead keep sharing the bytes they were read from, so loading a large file does not hold everything twice. The calling convention should make plain that a project file reader takes the stream over, so no caller reads a stream whose bytes now belong to the project's positions. The tests for reading project files should follow.

Today ReadProjectFile takes a CMemStream by lvalue reference. The test's AppendBlob fills a CDataBlock with SetData and hands that block to AppendPosition. That copy is what I want to get rid of. Positions are about to hold CSharedBytes, and a reader that takes the stream's bytes over leaves the caller holding a stream it should not read afterwards. Taking the stream by rvalue reference makes that hand-over visible at every call site. The alternative, copying out of a borrowed stream, is exactly the duplication I am removing.

In this test file, Read will call ReadProjectFile with std::move(stream). AppendBlob will build its position with SharedCopy(CByteReader(...)) from a shared test header, which lets me drop the DataBlock include. The legacy conversion callback still receives a CMemStream& for the old format. I need to check that ReadLegacyProject copes with being handed the moved stream inside the reader, and that every production caller of ReadProjectFile now moves its stream and does not touch it afterwards.

The contract belongs at compile time. I will add static_asserts with std::is_invocable_v on decltype(ReadProjectFile): one that a CMemStream&& argument is accepted, and one that a plain CMemStream& is rejected. That way nobody can quietly bring back the borrowing overload. The existing round-trip, checksum-question and legacy-conversion tests should keep passing unchanged, and they confirm that taking the bytes over leaves what gets read the same. Other test files move to SharedCopy and CSharedBytes in the same way.